On the desktop, the return of the network is only noticed where Qt provides a network-information backend with reachability. Where it doesn't, a reconnect after a resume or network change goes unnoticed until the clocks catch it. The app should notice a default route reappearing directly, so it reacts promptly everywhere.

Today QtWakeSignals calls onWake_ on two occasions. The first is logind's PrepareForSleep(false). The second comes from watchNetwork, which loads a QNetworkInformation backend by the Reachability feature and fires when reachability turns Online after not being Online, tracking that in online_. If no backend loads or there is no instance, watchNetwork returns and network recovery is simply never seen. I'd rather not depend on an optional Qt plugin. A default route appearing in the kernel's routing table is the signal we actually care about, and a POSIX RouteWatch can report it.

So the header drops watchNetwork and online_. It holds a RouteWatch and a QSocketNotifier on its descriptor. If fd() is negative, the constructor just leaves network watching off, and the clocks still cover resume. Each read activation asks routes_.changed() and calls onWake_ only when it returns true. I still need to check how RouteWatch decides what counts as a change. A test should pin down that route noise without a new default route does not trigger a wake.